A bus scan has to try different line settings, but today the only way to change baud, data bits, stop bits or parity on an open line is to close it and reopen it. A caller also cannot ask what the line adds to an answer's arrival time, or whether it is a Modbus TCP gateway. Those two facts decide how long a probe should wait and whether line settings apply at all.

The internal header declares one C++ helper for most exported entry points. Most helpers work on a LinkState and comment on their return codes. fnSetLine and fnLineInfo need the same: SetLinkLine(state, baud, data, stop, parity) returns 0 when the open port's settings changed and 1 when there is no port or the change was refused. ReportLineInfo(const state, info) returns 1 when filled and 0 for no port or a null pointer. I declare them next to PortDevice and keep the same one-line comment style. SetLinkLine's body changes the port in place through ChangeLine and does not reopen it.

The implementation also has to recompute the quiet gap and character time for the new speed. It clears the watch for owed answers, as an open does, and stores the new line. A refusal leaves the port open with its settings unknown. Tests should pin a 1 return without a port, a refusal returning 1, and LineInfo reporting gateway=1 and latency -1 when either is unknown.